Several of our database test files, including the group-entity tests, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned by hand in a different way, and some initializer lists and call chains are broken differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. Please bring these tests in line with the formatter's output. No test's meaning, data or expectations should change.

The group-entity tests and their neighbours, the conversation uniqueness, manager and conversation entity tests, do not match the formatter's output. Several expressions are longer than the configured column limit. One is the `EXPECT_EQ(rowsOnDisk(QStringLiteral(...).arg(kept->objectID().row)), 2)` check of messages in the kept conversation. Others are the `groupConversationFromJSON` and `groupConversationWithGroupId` assignments and the negative `groupConversationWithJSONObject` check. Elsewhere the layout is just not what the formatter would pick. The trailing comments in the `UpdateReplacesNameTypeAndMembers` cases and in the manager test's `Step` struct are padded to hand-chosen columns. The `steps` table in `DerivedKeysFollowTheServerName` has one entry per line.

Nothing here is a bug in behaviour. The problem is that the files are not stable under the formatter. Whoever next touches them with format-on-save, or runs the formatter across the tree, inherits these diffs. So the fix is to accept the formatter's output as it is, not to hand-tune a layout I happen to prefer.

I could reflow only the overlong lines by hand, or add `// clang-format off` around the tables to keep the one-entry-per-line look. I don't want either. Hand edits would drift again. Guard comments would add exceptions that need a reason, and this data has none. So I run the formatter and take the result. The `steps` array comes out bin-packed, with four entries on one line and the last on its own. It looks a little odd, but the values and their order are unchanged. The comments in the case tables end up aligned one space after the longest line of each run of comments. Where a `.array().toVariantList()` chain follows a multi-line raw string, the formatter breaks the chain onto its own lines at a deep indent. I accept that too.

Raw string literals need a check. The formatter must not change their contents, because the JSON inside is test input. In `OlderConstructorUsesTheWholeId` the call gets re-indented around the `R"(...)"` literal. I confirm that the literal's continuation lines keep their text, and that the arguments `local.get()`, `"ignored.example"` and `&main()` stay the same, in the same order. The same goes for the members array in `SetupOccupantsMergesMembersWithStoredContacts` and the `QVariantMap` initializer for group `g7` in the uniqueness test. There only the line breaks around `{"member", QVariantList{...}}` move.

The other test files get the same treatment so the whole set is consistent. Examples are the `updateReadStatus` call and the `messageInitCount` checks in the manager test, and the `remoteContact`/`inConversation` row counts in the conversation entity test. Other files in the tree may be affected the same way, and they still need a look when I run the formatter over the directory.

No new test is needed, since no behaviour changes. What has to hold is that every test still compiles and asserts exactly what it did before, with the same SQL strings, expected counts, keys and traces. Running the formatter a second time on these files should also produce no further changes, so the result is stable.